If another program, such as a virus scanner or a backup agent, holds a patient's history file open without sharing at the moment an answer arrives, the app does not cope well. Probably the save either blocks the window until the file is free or gives up, so the answer never reaches the history. The answer should appear at once and the window should keep responding. The entry should be written as soon as the file is released. Closing the window right after an answer must not lose that answer. Users should never see "not responding" or find a missing conversation.

The consultation tests already check that the window keeps answering while the service holds its reply. That test starts its own thread, which sends exactly 20 WM_NULL probes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, 100 ms apart. It counts asked and answered probes, records the slowest reply, and is joined once all 20 have been sent. I now need the same probing while a history save is stuck behind a held file. Copying the lambda would put two copies of the same timing logic in one file. So I am moving it into a small class that starts probing the given window at construction and runs until Stop() is called. The class exposes asked(), answered() and slowestMs(), read from atomics.

A prober that runs until stopped changes what the existing test can assert. It can no longer expect answered to equal a fixed 20. It waits until asked() reaches at least kProbes, stops the prober, and expects answered() to equal asked(). Stop() checks joinable, so calling it explicitly and again from the destructor is harmless. If an ASSERT bails out early, the destructor still joins the thread instead of letting std::thread terminate the process. slowestMs_ is updated by a load followed by a store, which is fine because only the probing thread writes it.

To reproduce the scanner I open the history file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. That is why each test first writes an entry with SaveHistoryEntry, so the file already exists. The holder releases its handle in LetGo() through std::exchange, which needs <utility>. The destructor also releases it. Without that, a failed assertion would leave the file locked, and the fixture's teardown, which may wait for pending saves, could hang.

For the tests to pass, saving can no longer happen on the window thread as a single attempt. The app needs a history saver that queues the entry, retries while the file is held, and reports how many entries are still pending through historySaver.Unwritten(). The close path has to wait for that queue to drain before the window goes away. I still need to check how busy and WaitUntilIdle relate to the saver. The first test relies on busy turning false once the answer is shown, even while the save is still pending. It relies on WaitUntilIdle covering the save as well.

The first new test holds the file, starts a prober, asks, and waits for busy to clear. It checks that the transcript shows the reply under "Alvena:". It then pumps messages for three seconds and checks that exactly one entry is unwritten, so the hold is really being waited out and not ignored or dropped. After the file is let go and the app is idle, the history must hold two entries, with the new question first. Every probe must have been answered, and the slowest must be under 1000 ms, well inside the roughly five seconds after which Windows greys a window out.

The second test covers closing during the hold. A helper thread releases the file after one second while ui_.Close() runs on the test thread. After the join, the history must again hold two entries with the newest title first. That test pins down that closing waits for the save rather than abandoning it.